Sound effect and music paths such as "vqdat\\sfx\\select.dat" or "vqdat\\thm\\4.dat" are written out as literal strings at every call site across the screens and play code. A typo silently plays nothing, and moving or renaming a file means hunting down every copy. The wanted outcome is one shared place that names each sound and track, used everywhere.

Today the final-score tally calls PlaySoundEffect with raw strings. UpdateTally plays the move sound on each step and then the power-up and score sounds when the count finishes. ShowFinalScore ends with the select sound. The same literals show up in the text editor, the intro, the score table, the update notice, the unlock announcement and the play code. Nothing checks them at compile time, so a misspelled path only shows up as a missing sound at run time. I will put named constants in a small support header, sound_files.h, and swap every literal for its name: MoveSound, PowerUpSound, ScoreSound, SelectSound, BackSound, DriveBySound, EatSound and NukeSound. The theme music goes through TrackFile(ThemeTrack) instead of a path.

Each file that plays a sound needs the include. Some files outside the support namespace qualify the names with support::, while others, the tally among them, use them bare. Behaviour must not change. A test should pin each constant to the exact path string it replaces and check that TrackFile(ThemeTrack) yields the old theme path, so every call site still loads the same file.